The test sources and some headers do not follow one consistent layout. Some test files open by including the header under test, set apart above gtest, while others keep it with the project includes. Some initializer lists and calls run past the column limit. Some runs of trailing comments are aligned to one column and others are not. Running the project's formatter over these files makes noisy churn, so every real change gets buried in whitespace. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

The SearchWordTree test includes "search/SearchWordTree.h" on its own above gtest. The formatter's include ordering wants it grouped with "search/BlockText.h" in the project block, sorted by path. The same pattern shows up in the QuickSort, Docx, WordTable, CharClasses and BinarySearch tests. In QuickSort the project includes are also out of order, with Ordinal before CharClasses. The formatter probably does not treat the tested header as the main include for these files, so it moves that header into the sorted project group. I'll accept that placement rather than fight the configuration. The aim is formatter-clean files, not a particular include style.

Beyond includes, some case rows in the WholeWords and WordsHeld tables pack several fields onto one line. Once those rows exceed the limit, the formatter puts each field of the braced initializer on its own line. The textPieces array is re-wrapped into padded columns. Elsewhere, adjacent string literals like "\xE9" "cole" get split across lines, which looks odd but is what the formatter produces. Any split literal that ends in a hex escape must stay two separate pieces, so that "\xE9" is not read together with the "c" that follows as a longer escape. Reformatting keeps them separate, so the bytes do not change. The member comments in ExtractFinder lose their hand-aligned column.

I'll do this only by running the formatter and not by editing by hand. Otherwise the next run would undo my choices. I'll leave the hand-wrapped look of the literal splits as the formatter makes it, rather than rewriting them as single escaped strings. Rewriting them would risk changing bytes.

Nothing behavioural changes. The check is that the whole suite builds and passes as before, and that a second formatter pass reports no differences. The cases whose byte content matters most are the split escapes in the CharClasses, QuickSort and BinarySearch tests. I'll confirm those still pass with the same expectations.